A strategy that is built in a parent process but never run there should be usable by a forked child. The child should be able to run it, stop it and destroy it as its own. Today such a child probably treats the strategy as a copy inherited from its parent, as it rightly does for one the parent had already run. It may then fail to stop the strategy cleanly, or leave its I/O thread and context threads alive after destruction. That makes building strategies before forking unreliable. The child should end with only its main thread left.

There is already a test for a forked child that destroys its copy of a strategy the parent is running, and ends without disturbing the parent. That behaviour probably rests on the strategy recording which process owns it, most likely the process that constructed it. A child then treats anything it inherited as foreign and does not stop or join its threads. For a strategy the parent only built and never ran, that rule is wrong. No threads of the parent depend on it yet, so the child that first runs it should own it. I think ownership has to attach when the strategy is first run rather than when it is constructed. Then an unrun strategy belongs to no process, and whichever process runs it takes it over. I still need to look at where the owning pid is set and checked in the strategy and its context. I also need to confirm the earlier fork test keeps passing under the new rule.

To pin this down, I want a test in which the parent constructs a Probe and then forks. The child issues qry_order_req, runs the strategy under a Runner, and waits for on_qry_order_rsp. It then calls stop, expects runner.finish() to return nullptr, and resets the optional. Finally it checks that the process is down to one thread. For the count I read the "Threads:" line of /proc/self/status, because it sees every thread the strategy started, including the context's. The child reports through its exit code with _exit.

On the parent side, the gateway accepts the login, expects a message of type 3005 and answers with a QryOrdersRsp. That work sits in a try block, so a zmq error still lets the child be reaped. reap_children, with 10s, tells a stuck child apart from a failed one. Before the fork I sleep briefly. Under the address sanitizer, a fork does not take the allocator's locks, so the child could otherwise inherit one held by the gateway's I/O thread while it sets up its listeners.